Two faults in the main dialog need fixing. The Across and Down stripe-direction choices can still be picked while background stripes are switched off, though they mean nothing then; they should be greyed until stripes are on. Second, when a story runs through several linked text boxes and its first row has more columns than a table takes, converting to table boxes should refuse the whole chain and change nothing. Today later boxes may turn into tables before the first box is refused. The user should see: "Cellora made no table box: the text has 120 columns, more than a table takes (100). Nothing was changed."

The dialog's stripe controls are checkbox 25 for stripes and radios 34 and 35 for Across and Down. The radios probably do not follow the checkbox's state, so a direction can be chosen with stripes off. I want them enabled only while the checkbox is on. The test harness reports a click on a disabled control as a problem whose text contains "disabled", so I can pin this down directly. With the defaults (stripes off), clicking either radio, cancelling and choosing should record exactly one new dialog with one such problem. Then I check the box, click Down, press OK, and expect no problems and `settings().stripeDirection` equal to 1, which means Vertical.

The column limit is the harder part. Elsewhere a single text box with 120 columns is already refused with the "more than a table takes (100)" message, and its text is left untouched. A tabbed table keeps the text of cells past the hundredth column and sets 100 tab stops. A linked chain is different. Here the long first row fills the first box, and a character 12 sends the rest on. The later boxes hold ordinary three-column rows, so a per-box pass probably converts them first and only refuses when it reaches the first box, leaving a half-converted document. The check has to look at the whole story before any box gives way, not check each box as it goes.

The test builds that case with `TableTypeTableBox`. It puts a 120-cell row in the first box, followed by "\x0c" and four short rows, and adds two more text boxes with `addTextBox`. It links all three with `linkChain` and selects the whole story. It compares `saved()` before and after OK to show nothing changed at all, not merely that no table was made. It also expects exactly the one refusal message. Any single box moving, any leftover table, or a second message fails the test.

The conversion code that walks chains needs a look, to find where the column count is read per box. The message builder for too many columns should be shared, so the chain path and the single-box path produce identical text. I also want the radio enabling to follow later changes of the checkbox, not only its state when the dialog opens. The second half of the stripe test covers that, because it turns stripes on and then picks Down.